Picking entries by number in a very deep folder tree is slow and heavy on memory. Whatever asks about the held folders (their items in order, the topmost ones, or the roots of the trees they sit in) ends up walking from each held folder all the way to the tree's root and spending an allocation on every level it passes. The recycle-bin sampling also climbs to the root itself, once for each topmost folder. A long chain of nested folders should cost only the levels up to where the held folders' ways meet. The resulting item order and roots must stay the same.

Right now `HeldPlaces` builds its tree in `add`. For each held folder it climbs parent by parent through an `std::unordered_map` until it reaches a place it already knows or the tree's root, and it records real roots in `m_roots`. The first folder of every tree therefore pays its whole depth, and every level costs a hash node. `each_in_order` then opens every one of those levels from the root down, and `roots()` only counts them so `items()` can decide whether to sort.

The climb to the root is not needed for ordering or for `topmost`. What matters is where the ways up from the held folders meet. My plan is to walk all the ways up one step each in turn. A way ends when it steps onto a place already numbered. Once only one way is left, I stop there and record its current place as a top, though a held folder whose way already ran past a root may still lie above it. A way that runs past a root (its next parent is null) records that root as a top. `m_tops` replaces `m_roots`. `topmost` and `each_in_order` start from the tops. `items()` sorts when `tops() > 1`. Tops from different trees still need sorting. Within one tree the ways need not all merge, since a shallow way can run past the root before a deep one reaches it, but when there is only one top the emitted order is already path order. `each_in_order` also skips down through places that hold nothing and have a single child, so a top left many levels above the first fork costs no name reads.

I could have kept `add` and just stopped earlier, but the first folder alone has no way of knowing where to stop. Walking in lockstep lets the ways discover each other. For the index I'm replacing `unordered_map` with a small open-addressing table in one vector, `PlaceIndex`. It keeps a power-of-two size of at least 64, grows when it would pass half full, and hashes the pointer by multiplication. This drops the per-entry allocation that a deep chain multiplies.

Callers that really want the tree roots now get a `folder_roots()` on `ItemSelection`. It walks up from each top and dedupes, so it costs only the depth of the topmost held folders, and it runs once rather than once per topmost folder. The recycle-bin sampler should use it instead of its own `top_of` over `topmost_folders()`. It should also return early when there are no text items. When there are, it should compute the shown tree's root once and compare against that root's text. The old code compared against `scan_root()`, which probably isn't always the tree's top. That comparison needs a look.

Edge cases I want to be sure of. First, one held folder above another: the map's order is by pointer, so either may come first. The lower way ends on the upper place and links as a child only if it gets there before the upper way runs past the root; otherwise it stays a separate top and `topmost` returns both folders. Second, two ways reaching the same root in one round: the second sees it as not fresh and ends. Third, a single held folder: there is only one way, so the loop never runs and the folder itself is the top. Fourth, a folder listed several times in `ways` is impossible, because only fresh places start a way.

Tests should pin down several things: items in path order for many held folders in one deep chain, with no sort needed; sorted output across two trees; `topmost_folders` when one held folder is above another; `folder_roots` returning each real root once, even when tops stop short of it; and recycle-bin samples with and without text items under the scanned tree.